Loading a large RTF document into the rich edit control takes a long time, and the control shows nothing until the whole file has been read and every run of text has been formatted. For documents in the hundreds of kilobytes the user just waits. The control should show the text straight away, with at least the first screenful correctly formatted, and finish the full formatted load without blocking. The RTF reader also has to support stopping partway through when the result is no longer needed, such as when a newer load replaces it, so that effort is not wasted.

Right now the reader takes the RTF and a cursor and walks the whole source. Every time the current run is flushed, either from Flush or when InvalidateFormats splits the run because the tables change, it calls insertText on the cursor with the run's character format. Paragraph marks build up in FPendingBreaks and become ParagraphSeparator characters in the run. The slow part on a big document is probably this stream of formatted insertions into the QTextDocument, one for each format change, and there is nothing that can interrupt it.

The aim is a quick read: the same text, only the first N paragraphs formatted. The widget can show that while a full read runs on another thread. I'll give ReadRtf an options struct with a paragraph limit and an optional pointer to an atomic cancel flag. Together these let a single parser serve both the quick and the full read. I'll count paragraphs in EmitPendingBreaks, increasing FParagraphs each time a separator goes into the run. Then I'll route both insertion points through one Insert helper. While FParagraphs is below the limit it inserts with the format as it does today. After that it appends the text to an FRest string and keeps the format of the first run that lands there. Read writes FRest in one insertText call at the end, so the unformatted tail costs one insertion and not thousands. Because the counter moves when a separator goes into the run, before the run is flushed, a run that crosses the limit goes into FRest with the rest. That is fine; it only decides where formatting stops.

I considered cutting parsing off at N paragraphs, but then the text would be incomplete, and the shown document's positions and length would be wrong for selection and line queries. Those now go through ShownCursor. Keeping the full text with one flat format keeps positions identical to the full read.

For cancelling, Insert checks the flag with a relaxed load before each insertion and sets FDone so the main loop stops. A relaxed load is enough because it only needs to see the flag eventually. If the flag is already set, nothing gets inserted. FRest stays empty in that case, so the final insertion is skipped too.

The test should build a few lines of coloured and bold runs and read them with a limit of 2. It should check that the text and block count match the full read, that the first two lines' colours match, and that the later text all carries the colour of the first run after the limit. It should also check that a read with the flag already set gives empty text. The callers change too: the test helper takes the options, and the widget's loader and the Document and TextCursor accessors must wait for the full document.